Clearing the source after a zone move today happens in one transaction that re-reads and clears everything at once. A large zone therefore cannot be cleared. A run that a later move has overtaken could also clear what that later move wrote. The clearing should work for a zone of any size and should never touch another move's writes.

The comment above `Cleared` describes a single transaction. It re-reads the source's custom records, audit rows and zone serial, carries the uncarried rows to the destination, then clears the serial, the key records (only with a master key) and both ranges. A big zone blows past what one transaction can hold. Nothing ties the commit to the run still owning the domain. The copy step is moving to pages guarded by a claim on the domain, so the clearing should follow the same shape. First comes one short transaction for the serial and the key records. Then each range is cleared page by page, and each page re-reads its rows, carries those the copy did not carry, and clears exactly the keys it read. A range-wide clear would risk erasing rows it never looked at.

Paging brings an edge case: rows written while the clearing is underway. I bound each range at the end it has when its clearing starts, and leave later rows past that end for a later run. Every transaction must also check that the registry still names the destination and the claim still names this move, so an overtaken run stops cleanly. Tests should pin down four things: a multi-page range clears fully; rows added beyond the bound survive; uncarried or changed rows reach the destination; and a run whose claim has been taken commits nothing.